When an action loses its database connection and reopening it fails, the caller cannot say what happened. It can't report the error of the statement that made the action reopen, and it can't report why the reopen failed. Users get a vague failure instead of both causes. The runner should keep both reasons so callers can report them.

StatementRunner already reopens the connection after a statement fails in a way that calls for it. reopenAfter takes the failed result and calls reopen, and reopen hands its reason back through an optional error pointer. Once that call returns, though, nothing on the runner still holds either message. The failure of the statement that triggered the reopen is gone, and so is the reason the reopen failed unless the direct caller kept it. Code higher up that only has the runner can't tell the user both causes.

I'll add two private strings, lostError and reopenError, and two const accessors for the caller, lossBeforeReopen and reopenFailure. Each returns empty when nothing went wrong. reopenAfter sets lostError from result.error before it tries to reopen. reopen sets reopenError when opening fails, and still fills the error pointer as it does now. I keep the pointer because existing callers use it. Nothing clears these strings on a later success, so whether a reused runner should reset them still needs a look. A test should force a lost connection with a failing reopen and check that both accessors carry the matching text.